The fuzzing harness no longer matches the project's formatting style, which is being reapplied across the codebase. One statement in the input-splitting code runs past the column limit. It should be reformatted to fit without changing behaviour, so the formatting check reports nothing for this file.

The harness takes the fuzz input, finds the first NUL byte with memchr and splits on it. The bytes before it are written to banc.donnees and the bytes after it to banc.commandes. With no NUL, everything goes to the data file and the commands file gets nothing. The statement computing taille_donnees sits on one line but is longer than the column limit that the style pass is now enforcing. Elsewhere the same pass moves pointer and reference marks onto the type and puts short single-statement ifs on one line. Here only the overlong line needs to change.

I'll break it after the equals sign and keep the conditional expression whole on the continuation line, which is how the formatter lays out such assignments. I could split the computation into an if/else or a helper, but that changes the code's shape for no gain. The line break leaves the logic exactly as it is. The test is that the harness still builds and gives the same split, and that running the formatter on the file produces no further changes.